The increment commands and the combined assignments (`+=`, `-=`, `*=`, `/=` and the bitwise forms) do not work on struct fields. A field variable in the current frame, or a member reached as "root.member" through a struct root (for example after `upvar p`), is not read as its value and is not written back. Scripts that count or accumulate into struct fields therefore get wrong results or nothing stored. These commands should treat a field like any other variable: read its current text, and store the new value with the same truncation to the field's width that a normal struct assignment applies.

Today `korvaCommandCombiMath`, `increment_cmd` and `cmd_fast_increment` all begin by calling `korvaGetVar(i, name, -1)` and then read `v->value`. For an ordinary variable that is the value. For a variable of type `VT_FIELD` it probably is not: a field's value seems to live in the struct's storage and has to be read with `korvaFieldText`. A name such as "p.count", where only `p` is a local (say a struct linked in by `upvar`), gives `korvaGetVar` nothing at all. Combined math then takes the name itself as the left operand and stores nothing. The increments fall through to the element-name path or fail. Writing back is also wrong, because `korvaAccessVar` with set mode just stores text. It skips the width cut a struct assignment applies.

I want one way to resolve these names that all three commands share. A small `Operand` record holds whether the name was found, whether it is a field, and its current text. `operand_of` tries the name directly first: a non-field variable gives its `value`, and a field gives its `korvaFieldText`. If the lookup fails, it splits at the first dot after the first character, looks up the root, checks that the root is `VT_STRUCT` with members, and asks `korvaStructMember(root, rest, true)` for the member. I start the dot search at `name + 1` so that a name beginning with a dot is not split into an empty root. A missing root, a non-struct root or an unknown member leaves `exists` false, so each command behaves as it did for an unknown name.

For storing, I could write into the member directly, but that would copy whatever the struct assignment does about width and encoding. Instead `store_operand` looks up the `=>` command and calls its handler with the name and the new value. The handler then does the cutting, as with any other write. If `=>` is not registered, I raise an error and never write raw text. Non-fields still go through `korvaAccessVar(..., 1)`, so plain variables and array elements behave as before.

Each caller then sets its own result from the computed `out` after the store. That keeps today's behavior, where the result is the computed number. It may differ from what the field holds after cutting, and I leave that alone. Combined math still turns an empty current text into "0". `increment_cmd` keeps its element-name branch for names that `operand_of` does not resolve. It keeps its `store` flag, and the flag now guards `store_operand` instead of `korvaAccessVar`.

For edge cases: a name with more than one dot goes whole to `korvaStructMember` after the root, and I assume it handles nested paths. A plain variable whose name contains a dot still resolves on the first lookup and is never split. The `=>` handler may put its own text into the result, but the caller overwrites it afterwards.

Tests should show that `incr`, the fast increment and each combined operator update a field reached both directly and through `root.member` after `upvar`. They should show that a narrow field wraps or is cut on overflow just as `=>` would cut it. They should also check that plain variables and unknown names behave as before, and that an unknown member leaves the combined operators computing from the literal name.